The fill-coverage test checks half-alpha source-alpha blending but never checks additive blending. An opaque fill drawn with ONE/ONE blend factors should add its colour to what is already on screen, not replace it. Without a test, a port that drops or mishandles additive blending goes unnoticed.

The test AWholeFillOfOneColourCoversEveryPixelUnlessCulledOrBlended ends by setting DESTBLEND to INVSRCALPHA and filling with 0x80FF0000, then expects about {128,0,0} at the centre pixel. That covers source-alpha blending at half alpha. Nothing yet checks that blend factors other than the SRCALPHA pair are honoured. A backend that treats every fully opaque draw as a plain overwrite would still pass. I add a second scene. It fills with opaque 0xFF202020, switches blending to ONE/ONE through display.Blend, draws a full-screen quad of 0xFF102030 with DrawScreenQuad, and expects exactly {0x30,0x40,0x50}.

The expected values sit well below 0xFF, so there is no clamping. Tolerance is 0 because the sum is exact integer arithmetic, unlike the half-alpha case. I need to confirm that Finish() ends the earlier scene, so BeginScene can be called again and must return D3D_OK. I also need to confirm that Blend and DrawScreenQuad behave as the test expects.